Several of the terminal test files have drifted from the project's formatting style. Table entries in the dialogue and key tables, the parameterized suite instantiations and their name generators run well past the line length the formatter enforces. Some include blocks are also out of order. The files should be brought back in line with the formatter's output so that a format check passes and later edits do not carry unrelated reflow noise. Nothing about what the tests check, or the names they register under, should change.

In this file the kDialogues table lists each dialogue on one long line. Each entry holds a name, a lambda that opens the dialogue on a term::Terminal, the typed input, the question text and a flag. The INSTANTIATE_TEST_SUITE_P call for StatusLineQuestion also packs its ::testing::Combine argument onto the line with the suite names. Its name-generating lambda builds the name as the dialogue name, an underscore and the width in one long expression. All of these overrun the column limit the formatter uses.

Sibling test files show the same drift. The kKeyCases and kEscCases tables have entries that are too long, and one entry is split even though it would fit on one line. Another file has a short constructor body spread over three lines. Two files have includes out of sorted order, for example "boot.h" and "capture_text.h" placed in the middle of the term/ includes, and screen_layout.h placed ahead of main_loop.h.

I want to take the formatter's output as it comes rather than wrap lines by hand or restructure the tables. I could pull the lambdas out into named functions, or add a small helper for the test-name generator. That would shorten the lines, but it changes the shape of the code for a purely cosmetic need, and the formatter could still reflow it differently next time. Accepting the tool's layout means the next run over these files produces no churn.

I need to be careful that reflowing touches only whitespace. The string literals must come through byte for byte, since a wrapped line must not split or alter an escape. That covers "K1ABC\rA, B\r" + kLong + "\r", the "D, P\rD\r..." sequence and the "\x1b" and "\xFE" escapes in the other tables. The field order in each aggregate initializer must stay the same, so each Dialogue still pairs its input with its question and its flag. The name generator has to go on producing the same strings, such as the dialogue name followed by "_80" or "_40". That keeps test filters and any reporting keyed on those names working. Moving includes is only safe if no header depends on being included after another. The moved ones look self-contained, but that still needs a look when building.

Beyond this file, the same formatter pass applies to the key and escape case tables, the fault tests (the disk-full expectation, the CaptureWriteFault instantiation and the HostFolder constructor) and the WayOut instantiation. I should run it over the whole test directory so nothing is left half-formatted. Then I need to confirm that everything still compiles, since a reflowed lambda inside a macro argument can easily lose a brace.

No new test is needed. The check is that the parameterized suites register the same cases under the same names as before, that they all still pass, and that running the formatter in check mode over these files reports nothing left to change.